Note bars cannot yet be saved to or read back from a song file. The rest of the song is getting file support, so a bar also has to write its chords, lyrics and dynamic marks and read them back. Reading must reject a bar whose contents do not fit it, so that a bad file cannot leave a broken bar behind.

Today the bar header has ClearContent and the pitch hooks, but no Serialize override, so a bar's grid of chords, its lyrics and its marks never reach the archive. I want Serialize to split into Store and Load. Store writes each chord in step order, and puts that step's lyric and first dynamic mark after the chord. Load rebuilds the bar from scratch: it releases tool references, clears the grid, lyrics and marks, then reads element by element through LoadElement. Each note gets range checks on step, length, letter, accidental, tie mode, octave and triplet length, and any failure throws the read-file error. Not every bar kind stores pitch the same way, so I am adding a virtual NormalizeLoadedNote hook next to NormalizeEnteredPitch, which lets a subclass fix up a loaded note.

Checking notes one at a time is not enough. Every note can be valid while the bar as a whole is not. IsConsistent therefore has to confirm that the chords cover the bar exactly and that triplet groups are whole. Two edge cases matter. A mark read before its chord turns out to be a rest has to be dropped. Lyrics are rebuilt only when lyrics are shown. Tests should cover a round trip that preserves everything, and files that must be rejected: gaps, overlaps, partial triplets and out-of-range octaves.